The AppPaths tests include a check that the help page is picked in the chosen language, with English as the fallback. That check is not wanted in this file any more. The aim is a leaner suite that keeps the remaining path tests, such as the portable-copy one, unchanged.

The test TheHelpPageInTheChosenLanguageWhenThereIsOne builds a temporary v1.0/data.d folder. It writes Beaconboard.html and Beaconboard_Nederlands.html there, then checks what HelpPageFor returns. It expects the Dutch page for "Nederlands" and the English file for "Deutsch", "English" and an empty string. I am dropping the whole test rather than trimming it, because its temp-folder setup only serves this one lookup. Other test files are being trimmed of overlapping checks in the same way. Before I drop it, I still need to confirm whether HelpPageFor's fallback is exercised anywhere else, or whether losing that coverage is acceptable.

The remaining tests in this file, starting with APortableCopyKeepsEverythingInItsOwnFolder, stay as they are. They still use the fs alias and testing::TempFolder, so both remain. The removed test may have been the only user of std::ofstream in this file, so the fstream include probably needs a look. The production code is not touched. The rest of the file should build and pass exactly as before.